Saving a screenshot or a GIF from an extcmd currently blocks the caller until the file is fully encoded and written. For GIFs especially, this causes a noticeable stall in the running program. The save should happen in the background without freezing the caller. The user should still get the same feedback as before: a "saved image", "saved screenshot to desktop" or "saved N second gif" message once the file is written, the usual failure message if it can't be written, and "no video recorded (0 frames)" when there is nothing to save.

Right now extcmd_screen calls voleta_captures.save_png_screenshot synchronously and shows either the success text or the failure through show_capture_failure. extcmd_video calls save_gif and branches on its return code: 9 means no frames, any other nonzero value is a failure, and 0 leads to a show_message_2 call that formats the seconds from get_current_gif_len. Because the success message is picked from the return value, the caller has to wait for the encoder to finish, and that wait is the stall.

The capture side will get request_screenshot and request_gif entry points that hand the work to a worker. A bare "queued" result is not enough, because the worker has to show the right message when it finishes. So I pass a notice carrying the success text, the failure text, the b_below_1 flag and the 1500 duration. I build the gif success string here with snprintf into a 64-byte buffer rather than keeping show_message_2's format-and-number form. The seconds value comes from get_current_gif_len before the request, and I read it before handing off, since the worker may reset the recording. Printing it now means the worker doesn't need a printf-style message path. Formatting with %d into 64 bytes leaves plenty of room, and I assume the notice copies the text rather than pointing into the local buffer. Since failed is read with c_str(), it is probably a std::string, and that needs checking.

Synchronous outcomes stay in this file. If there is no screen, or no hook is installed, I treat it as CAPTURE_FAILED and show the failure immediately. When request_gif returns CAPTURE_NOTHING, I show the zero-frames message here as before. Any other result means the work is in flight and the worker owns the message, so this code must not show success itself or the user would see it twice. The magic 9 gives way to named result constants, which have to be defined alongside CaptureNotice in the captures header. The capture implementations also need updating to the new hook signatures.

Tests should pin down a few behaviours. A missing screen or missing hook shows the failure once. A zero-frame gif shows the zero-frames message and nothing else. A successful request shows nothing synchronously, and the notice carries the right desktop or non-desktop wording with the seconds already filled in.